The Problems window opens too small. It is 560 by 220 today, so a typical message sitting beside the task's path gets cut off, and the full text cannot be read anywhere. The summary line also reads clumsily: "0 error(s), 1 warning(s)". The Save Output confirmation has the same flaw and says "1 errors". I want the window to open at a size where a message reads whole. The message column should take whatever width is left over, and the complete message should always be reachable even when the column is narrow. Counts should read as plain English: "1 error", "0 errors", "2 warnings".

Right now TProblemsForm resizes itself to 560×220 in its constructor. TMainForm::ViewProblems then hands it to ShowChildWindow. The header turns off stretching of the last section and sets only MessageColumn to Stretch. The severity, task and line columns keep whatever default widths the header gives them, so the message ends up with an arbitrary share of a window that is already narrow. The summary label is built from a fixed "%1 error(s), %2 warning(s)" format. The main form's save-output prompt uses "%1 errors", so a single error prints as "1 errors".

For the size, I'll keep one pair of constants in the file: 760 wide and 260 tall. The constructor's resize uses them. I'll also add a Place(owner) method that calls ShowChildWindow and then SetClientSize with the same numbers, and ViewProblems will call Place in place of ShowChildWindow. I'm going through SetClientSize because ShowChildWindow probably puts the widget into a frame, and whatever size the constructor set may not survive that. Making the main form size the window itself would scatter the numbers. I'll set Severity, Task and Line to ResizeToContents, which lets the message column really absorb the leftover width. Widening alone isn't enough, because a long message or a small screen still truncates. So every row's MessageColumn also gets a tooltip holding the whole message.

For the wording, I'll add a free function Counted(count, noun), declared in the header so the main form can use it too. It adds an "s" unless the count is exactly 1. That covers 0 as "0 errors", which is correct English. It only handles regular plurals, and "error" and "warning" are the only nouns in play. The summary becomes two Counted calls joined by a comma. The save-output prompt switches to Counted as well and uses the two-argument arg overload, so that a message containing "%2" can't be substituted a second time.

For tests, the existing expectation changes to "0 errors, 1 warning" and the save prompt to "1 error (first: …)". A new test opens the window and checks it is at least 700×240. It then checks that section 1 is Stretch and that its width is at least the viewport width minus the other three sections, allowing one pixel of slack. It also checks that the row's tooltip equals its text and is not empty. A plain unit test should pin Counted down for 0, 1, 2 and 11, so that 11 doesn't get mistaken for a singular.